The properties pane does its own material work today. It cleans and checks names, writes renames and keyword changes to the store inside its own transaction, and shows its own error messages. The command line has to borrow the pane to rename a material, and the clipboard and tree paste to move one. Edits made anywhere else never reach the pane, so after a rename, a description change or a keyword save from another place it keeps showing stale data. Material edits should be done in one shared place. The pane should follow every change made to the material it is showing, wherever the change came from.

Right now MaterialProperties holds a KnowledgeStore and a Prompter and does everything itself. saveName runs the typed name through MaterialName::Clean. An empty result goes back to the stored name, and a name over MaterialName::kMaxLength gets the "too long" notice. Another base's material is accepted without writing anything. Otherwise it calls RenameMaterial and emits materialRenamed. saveKeywords cleans and merges the keyword rows with KeywordMerge and writes the inserts and deletes in a Transaction. The command line renames by calling show, setName and save on this same pane, which means a command-line rename goes through UI state.

The real issue is that the rules for a material edit live inside one view. Anything else that edits a material either repeats those rules or borrows the pane, and the pane has no way to learn about changes it did not make. That is why it goes stale. I'm moving the rename, keyword and description work into the shared material service. The pane will hold that service and the current base and nothing else. Another option the code offers is to keep the pane doing the work and just add more signals to it, like materialRenamed. That keeps the command line tied to a view and still leaves the pane blind to other callers, so I'm not taking it.

saveName becomes a switch over the service's RenameResult. Renamed returns true, because the service's announcement reaches updateName, which then shows the new name; that wiring still needs checking. OtherBase also returns true. Unchanged puts the stored name back in the field and returns true; this probably covers a blank name too, but the service needs a look to confirm. Failed puts the stored name back and returns false. TooLong returns false and leaves the typed name in place so the user can shorten it, which differs from every other failure, so the header comment needs to say so. The messages probably move into the service along with the checks. showStoredName emits changed only when the field actually differs from the stored name.

Keywords are now keyed by a qint64, so I'm adding keywordOwner. It requires a shown material in the open base whose MinuItemID parses as a number, and showsKeywords just checks whether it has a value. An id that doesn't parse hides the keywords instead of being passed to the store. loadKeywords takes the service's list, or an empty list if there is none. saveKeywords passes the stored and edited lists to setKeywords. If that fails, it reloads and emits changed. If it succeeds, it keeps the list the service returns as the new stored list.

The pane gets three new slots. updateName and showAgain act only when the announced material has the same MinuItemID and KnowledgeBaseID as the one shown. updateKeywords acts only when the announced id matches keywordOwner. It always refreshes the stored list. If the cleaned typed rows already equal the announced list, it leaves them alone, so a save from this pane keeps its rows exactly as typed, blanks included. Otherwise it replaces the rows and emits changed.

Other places have to change too. The header drops materialRenamed, so anything that listened to it has to connect to the service's announcement instead. The command-line rename, create and move go through the service. Whoever builds the pane now passes the service and connects the new slots.

Tests should cover these cases:
- A rename made through the service while the pane shows that material updates the pane.
- A different material with the same id in another base leaves the pane alone.
- A name that is too long stays as typed and save returns false.
- A name that is unchanged or blank shows the stored name again.
- A non-numeric id hides the keywords.
- A keyword save from elsewhere replaces the rows, while an equal save from the pane keeps the typed rows.
- A failed keyword save reloads the stored keywords.